The benchmark programs each print their RESULT table lines by hand with their own format strings. The shared result writer can't take a ratio that was measured already, such as the median of paired ratios. Every RESULT line should go through one shared path so the format stays consistent. Lines that report a measured ratio should keep it.

In this availability benchmark the two RESULT lines are built with std::printf directly. They print program and raw medians, a ratio to two places, and a target string. The ratios here are probeRatio and ratio, medians of alternating pairs, not p.median divided by the raw median. That is probably why the shared benchdb::Result, which always divides programMs by rawMs and prints one decimal, was bypassed. Result also flushes stdout and these printf calls don't, so lines could lag behind if output is piped. I'm giving Result an optional ratio that defaults to -1 and is printed to two places when it is 0 or more. Then I'm calling it here with the measure text built from the suffix. Nothing else here changes: p.median still comes from p, and the raw median is still SpreadOf(probeRawMs).median.

The other benchmarks that print RESULT by hand need the same treatment. The period and search ones currently print their ratio to one place and would move to two. The status helpers are moving into the shared code, and the search benchmark's "RssAnon:" key loses its colon. A test should check the exact line format: a given ratio appears with two decimals and the target last. When the ratio is left out, the computed one still prints with one decimal, as before.